Several places parse JSON reply text, and each builds its own reader and handles failures its own way. Parsing should behave the same everywhere, including how malformed or throwing input is treated. The reply-address lookup should follow that same behaviour, with its results otherwise unchanged.

AddressFromBody currently makes its own Json::CharReaderBuilder, reader and error string, and parses the body inside its try block. If parsing fails it returns an empty string. The same boilerplate appears in the update tip window, the login form, and the sign-in client, and each copy catches std::exception the same way. I am moving parsing into a shared connection/reply_json.h, whose net::ParseJsonText takes plain text and whose net::ParseReplyJson takes a wide reply and reads from its first brace. The file here only needs ParseJsonText. I call it before the try and return an empty string when it fails. That relies on the helper catching parse exceptions itself, as the removed copies did, and I should confirm it does.

I keep the try because walking root and reading array members can still throw on unexpected types. The lookup logic itself stays the same: root as the array, or the array member of an object. Tests should check three things. A malformed body returns an empty string. A bare array body yields its first text. An object body yields the first text of its array member.